When a setup read runs on a VX drive, it copies the drive's whole RAM setup into the image. That happens when the setup window is shown, after a reconnection, or as a send's read-back. Any value the engineer has edited here but not yet sent is silently overwritten by the drive's value, and the setup then shows as in step. Edited values should survive a read until they are actually sent. The engineer should be able to see which values were kept over the drive's, and should be able to deliberately drop the unsent edits so the next read brings the drive's values.

Today `HookRamSetup` hooks every RAM-setup register's `OnAfterWrite`. A changed write sets `setupState_` to `ssModified` and calls `DoSetupModified`, but nothing records what was changed. `SetupReadDone` then sets the state to `ssInStep` unless it is `ssSentNotSaved`, and by then the read has already written the drive's bytes over every register. So the modified flag is the only trace of an edit, and any read clears even that. `SetupSentDone` likewise moves `ssModified` to `ssSentNotSaved` without knowing whether every edit went out.

I will note each changed register in the after-write hook, keeping its raw buffer bytes and a rising serial. Once a read completes, I copy the bytes back into the register's view. Going through `SetValue` would fire `OnAfterWrite` again and count the restore as a fresh edit, so I write through the buffer directly. Keeping bytes rather than formatted values avoids any round-trip loss, and a size mismatch just skips that register. An unchanged write creates no edit, but it does refresh an existing one, because those bytes are then the latest. The serial handles edits made while a send is running. The send's start has to record the serial reached so far, and that still needs wiring in `StartSetupSend`. When the send completes, only edits up to that serial are forgotten, and the state stays `ssModified` if any remain. Each restore records name, description, kept text and drive text, so the UI can tell the engineer what it kept. `DiscardLocalEdits` clears the list but leaves the state modified until the next read puts it in step. `ImportSetup` also gains an optional list for values not taken as written; its body needs matching work.

The test should pin down several things. An edited register survives a read while an unchanged write does not, and the report has the right name, kept value and drive value. After a send, the next read brings the drive's values. An edit made after the send started stays pending and keeps the state modified. After a discard, a read leaves the setup in step.